When a transfer is written with cash/bank forwarding enabled (czy_kasabank set and dm_kasa equal to 1), the user should be asked whether to send the amount to the cash desk or the bank. Today that prompt is skipped whenever the INKASUJ procedure has not been bound, so the amount quietly goes nowhere. The forwarding should always be offered and carried out, whatever gets registered at startup.

In pisz_przel the cash/bank branch is guarded by suite::proc::INKASUJ.bound(). It then calls that late-bound procedure with a long positional list: the type letter, 1, currency, "z", date, counterparty, amount, two empty strings, an empty Date, the title, another empty string and two false flags. If nothing binds INKASUJ, the user never sees the "Kwoty przesyl`ac` do:" alert and the payment is not posted. I want to call the direct C++ entry point that kasa_dok.h probably declares, suite::INKASUJ, which takes an InkasujArgs struct. I only set the fields this caller needs: rodzaj ("k" or "b" depending on the choice), dm_kasa, waluta, kier "z", data, kontrahent, kwota and tytul. The struct's defaults should then cover the empty strings, the empty date and the false flags. I still need to check that in kasa_dok.h. The title logic stays as it is: the optional "Zapl`ata za dokument: " prefix when pro_tyt is set, followed by up to four trimmed opis lines. Choosing "Nie przesyl`ac`" still does nothing.

This matches how DR_PRZEL callers elsewhere are moving from suite::proc to direct suite calls. pisz_przel is also being registered so payment entry can call it by name with no arguments. A test should check that this by-name call returns true, writes the przelew.txt record with the right date prefix and document number, leaves _kw_podatku at zero and adds one register row. Ideally a second test would also confirm that the cash/bank prompt shows up when forwarding is enabled.